The tester's text ignores the user's preferred text size. Labels get fixed pixel and monospace fonts, so a user who asks for larger text sees the same small type. Slider titles, value readouts and notes should grow with that preference, the same way the rest of the window now does.

Right now ParameterSlider sets its title with pixelFont(12) and its value readout with monospaceFont(12, QFont::DemiBold). The note() helper sets its label with pixelFont(11). Each call builds a QFont once at a fixed design size, so nothing ties these labels to the user's text scale. The other views are moving to setDesignFont: the request log lines, the curve editor's exponent value and the sidebar labels. So this file should switch too, rather than scaling sizes by hand at each call site. I keep the same design sizes and weights, and pass Face::monospace where the old code used monospaceFont. That way the look at normal scale is probably unchanged.

I should check whether pixelFont and monospaceFont still have callers here or anywhere else once this change is in. A test should pin down two things. First, that the slider's value label and the notes come out at larger point sizes under a larger text scale. Second, that they still match their old sizes at normal scale.